Drag and drop currently lives partly in the widget core's event header and partly behind a toolkit hook. The core has to hand drop-target changes to whatever layer installs that hook, and nothing clears drag state when a widget is destroyed. The drag event and the drop handling should belong to the drag layer itself. Destroyed widgets must not stay referenced by an ongoing drag.

Today this events header declares UIDragEvent, along with the DropAction enum and a forward declaration of MimeData. The event carries a non-owned MimeData pointer, a position and the action bits. The widget core does not manage drop targets itself. It asks UIToolkitHooks::setDropTarget, and the default for that does nothing until a drag layer installs an implementation. So drag behaviour is split across the hook and the core headers, and the widget destructor never tells the drag layer that a widget is going away. A pending drag could therefore keep a pointer to a dead widget.

I am moving the class definition and DropAction into UIDragManager.h. Here I leave only a forward declaration of UIDragEvent and a comment that points to UIDragManager.h for types 118 to 121. MimeData is then no longer needed in this header. The setDropTarget hook comes out, and the hook comment loses its mention of the drag layer. The widget sources include UIDragManager.h, and ~UIWidget calls UIDragManager::forgetWidget before unregistering. Any code that used DropCopy and the other actions through this header, or that overrode setDropTarget, probably needs updating. That includes test fakes. A test should destroy a widget while it is a drag target and check that the drag manager no longer refers to it.